In a real X window, while a message waits for a click, the game's window thread rests twice for every frame of the click prompt instead of once. The prompt draws a frame every 150 ms on the task thread, and each frame should cost the window thread one rest. That second wake is wasted work on an idle screen. I want the extra rest gone, with a real-window play-through test that counts rests against presented pictures. That test needs the game started with extra environment variables, which the X-window harness cannot pass today.

Today the X-window harness starts the demo with a fixed environment. It unsets VESK_HEADLESS and VESK_FRAME_DUMP, and sets DISPLAY, the SDL video and audio drivers, the WINDOWED_LEAK_CHECK string and the two XDG directories. A test has no way to add a variable of its own. To count the window thread's rests I need the game started with VESK_IDLE_STATS=1, so that it writes its idle-stats lines into out.txt.

The cause is in the window manager's rest. At the end of an SDL poll, the frame's wake stays queued for the next rest. The present then wakes the thread a second time, and that second wake ends a rest that had nothing left to do. The unit-level idle-wait tests can pin down the order of the frame and the present. But the SDL poll and a real present only occur in a real window, so I also want a play-through test that would have caught the doubled rests.

For the harness I'm adding a public `environment` string of space-separated NAME=VALUE pairs. StartGame splices it into the command after WINDOWED_LEAK_CHECK, with a space on each side. I'm using a field rather than a parameter to StartGame because StartGame probably belongs to a shared interface: Close is marked override, and changing that signature would touch the other harnesses. An empty string only adds spaces to the shell line, so existing tests are unaffected. The field is read at start time, so a test must set it before StartGame.

Reading the counts means finding the newest "idle-stats:" line in out.txt. I take that line only if a newline follows it, so I never parse a half-written line. Every NAME=VALUE field named pending, input, posted, frame or timeout adds to the rest total, presents gives the picture count, and fields without '=' are skipped. If no line exists yet, the function returns nothing, and the polling loop treats that as "not yet".

The test sets AutoRead to 0 and starts the script story_wait_alone.mes, so the game sits on a message waiting for a click. It first waits for 40 presents, so the typing is over and pictures come at the prompt's pace. Then it waits for one more present, so the baseline is a fresh line at a frame boundary. Then it measures across 30 more presents. Each wait is bounded by two minutes, polls every 200 ms, gives up early if the game has ended, and puts the game's output in the failure message. The test also asserts that the demo binary exists.

The check is that rests × 4 ≤ presents × 5, done in integer arithmetic. That allows a quarter more rests than pictures. The slack covers a rest that reaches the long bound or one ended by a native event between frames. The old behaviour, about two rests a picture, would fail it clearly. The fix itself still needs checking in the idle-wait code. The unit test that publishes a frame and notes the present from another thread should then see one Frame wake followed by a Timeout, with presents up by exactly one.